Parsing the BEGIN lines of a control block goes through the general QStringView::indexOf search for single characters, a blank and a dot, on lines that are always short. That is heavier than the job needs on a hot parsing path. The search should be cheaper, with parsing results left exactly as they are.

In scanControlBlock, the begin lambda takes the text after the six-character "BEGIN " and uses rest.indexOf(u' ') to find where the type name ends. It then uses type.indexOf(u'.') to drop a qualifying prefix before classifyControl runs. Both searches go through Qt's general string search. On lines this short, the call overhead outweighs the scan itself. A shared helper, findChar, is being added for this case: a plain loop over the UTF-16 units that returns -1 on a miss, as indexOf does. quotedCaption moves to it as well. So here I swap both indexOf calls for findChar and keep the `>= 0` tests unchanged.

The edge cases are an empty rest (when the line is six characters or fewer), a line with no blank, and a type with no dot. All of these should still behave as before, because findChar returns -1 exactly where indexOf did. A test should pin the name and the classified type for a dotted type, an undotted type, and a BEGIN line with no blank.